The update notice and `morvu update` still have a few rough edges. Without an absolute caches or home folder (no HOME and no password entry, or a relative HOME), the seen file ends up in whatever folder the command runs in. Fetches of the version and release notes can run on as long as bytes keep trickling in, and they accept answers of any size. The update also lets the shell run the install script while it is still arriving, so a cut-off transfer could run part of a script. Each of these should be bounded, and the update should run the script only once all of it has arrived.

Right now `seenFile` builds morvu/update-notice.json under $XDG_CACHE_HOME, or else under ~/.cache. When HOME is relative, or there is no HOME and no password entry for the user, that path becomes relative, so `due` and `shown` read and write a file under the current folder. I want `seenFile` to return an empty path whenever it cannot find an absolute base. An empty path then means "no file is kept": `due` always says the notice is due (true, so the mascot may peek in each time) and `shown` writes nothing. I prefer this to a fallback folder such as /tmp, which would only move the stray file somewhere else.

The fetches for `newest` and `notes` need limits on total time and total size, not only on pauses in the transfer. A host that sends one byte every half second could hold `notes` well past its 2 s, and a huge notes file would be read in full. I'll keep 2 s for notes and 15 s for the version as limits on the whole fetch, and cap both answers at 64 KiB. An answer that is too large counts as a transport failure. For `notes` that gives an empty result, which callers already handle. For `newest` it throws Http::TransportError, just as an unreachable host does. The MORVU_DOWNLOAD_URL check, with its loopback handling and case-insensitive helpers, moves into a shared Address facility, so the `cdn` comment should point to Address::isBase and say that the base never ends in "/".

For the install-script path I'll add a function that downloads the whole script first, up to 1 MiB and 60 s, and the update will hand those bytes to /bin/sh. It has to throw Http::TransportError with a short reason for each way the download can fail: no answer, a status other than 200, an empty body, a body over the cap, or a transfer that stops early. `howTo` stays as the command line a person would type. Its comment should say clearly that the update itself no longer runs that line. The code that runs the update will need a look so that it uses the fetched bytes.

For tests: a relative HOME gives an empty `seenFile`. When running as root, a forked child that becomes an unknown uid, unsets HOME and XDG_CACHE_HOME, and works in a world-writable folder should find the notice due and leave that folder empty. On the download host, a notes file sent in slow drips and one far larger than real notes should both produce no notes. The installer also needs its own failure cases: an empty body, an oversized body, a non-200 status and a transfer that is cut off.